You can group a selection again and again, and each time the new group wraps the old one one level deeper. Nothing stops this. As a result, the editor can build a chart with groups nested deeper than the chart file reader accepts, and a chart saved that way cannot be opened again. Grouping should stop at the deepest nesting a chart file can hold. When the user tries to go past it, the editor should give a warning that explains why and what to do instead. It should leave the chart and the undo history unchanged, so that every chart the program saves can still be reopened.

Right now EditCommands::Group returns early only when fewer than two top-level elements are selected. Otherwise it wraps them in a new group, however deep any member already is. Other work sets a limit, TChartGroup::MaxNesting, and a way to measure depth, TChartGroup::NestingOf. The file writer is also being made to refuse a chart that goes past that limit. That protects the file, but on its own the user would only find out at save time that the chart cannot be written. The right place to catch this is the command that creates the extra level.

So in Group, after the top-level members are collected, I take the largest NestingOf across them. If it is already at or above MaxNesting, I show a warning through ed_.Messages().ShowErrorHelp and return before any grouping or undo recording happens. The warning text says what went wrong, gives the limit, and tells the user to ungroup once first. The reason it is `>=` and not `>`: the new group adds a level on top of its deepest member, so a member already at the limit must be refused. I could clamp silently or flatten the groups instead, but either would change the user's structure without asking, and a refused action with an explanation is clearer. This needs the MessageService header in the commands file.

The test grows a chain. It starts with one box, then groups the current top with a fresh box MaxNesting times. Each round it checks that the group command succeeds and that one element remains, and at the end it asserts that no messages appeared and that the depth is exactly MaxNesting. Next it selects that top group together with another box and runs Group. It expects exactly one message of kind Warning, two elements still in the document, and an unchanged undo step count. Finally it saves the chart into a QTemporaryDir and reopens it. The reopened chart must have two elements, and the first must be at MaxNesting depth. That ties the editor's limit to what the reader actually accepts.

I also add a PrintTo for OrderCase so the parameterised order tests print a readable name instead of raw bytes. It shows the command number, which element is selected first, and the expected order.